Producing a report over a large snapshot spends a lot of time shuffling whole user rows. Ordering the report currently reorders every row of the snapshot in place. Only a handful of rows, up to the `max` limit, ever make it into the output, yet all of them get moved. The ordering rules must not change: highest key first, equal keys kept in snapshot order, and NaN ranked lowest. Rows that are never picked should stay where they are. Tests should check the order itself and confirm that the snapshot rows are left untouched.

Right now `sort_rows` builds a vector of keys with `key_of`, turning NaN into -HUGE_VAL. It fills an index vector with `std::iota` and runs `std::stable_sort` on the indices by descending key. It then applies that permutation to `rows` cycle by cycle, so every TopUser whose slot changes gets moved. `select_rows` then takes the sorted vector by rvalue and walks all of it. Each TopUser carries strings, so moving the whole snapshot is real work, and almost all of it is wasted: the selection keeps at most about `cli.max` rows, and the rest are thrown away.

The cheaper route is to leave the rows where they are. I will sort small (key, index) pairs and let the selection walk the snapshot through those indices, touching only the rows it visits. `sort_order` returns a vector of `RankedRow`. `select_rows` takes the rows by lvalue reference plus a span over that order. It fills usernames in place on the rows it visits and moves out only the accepted ones. Since rows are no longer moved, `std::stable_sort` is not needed for stability if the index breaks ties. A plain `std::sort` with the comparator "key greater, or keys equal and index smaller" gives exactly the stable order and avoids stable_sort's temporary buffer. For that to hold, the comparator must be a strict weak order. Mapping NaN to -HUGE_VAL before sorting is what keeps it one. Real -HUGE_VAL and NaN-mapped rows then tie and fall back to snapshot order, as before. -0.0 compares equal to 0.0, so those rows also tie by index. The reserve clamp in `select_rows` should now use the order's size.

The caller has to change too. It used to move `snapshot->users` into a local and pass it into the selection by rvalue. Now `rows` must outlive the selection and stay addressable by index. I will keep the snapshot, the lookup tables and the order together in one owned struct in the driver. Tearing all that down piece by piece at exit costs real time, so the driver will park the struct in a static that stays reachable until the process ends. A later run in the same process frees the earlier one's tables. `shape_resellers` then takes its input from the kept snapshot.

The test helper that calls `select_rows` needs an order to pass in. It can build an identity order in file order, so the selection tests keep their current meaning.

For the sort tests, I want to check several things. The ids in ranked order must be highest first with equal keys in snapshot order, and a -0.0 row must tie with 0.0 by index. The input rows must be left in place afterwards. A long run of repeated keys, a few thousand rows, should push `std::sort` past insertion sort into partitioning, so the tie-break is actually exercised. The NaN and infinity case must still give one total order, with NaN rows landing among or after -HUGE_VAL in snapshot order.